Loading a long decoded file into a mixer with several tracks is slow. Every chunk is mixed and written into each track in turn on the calling thread, while the other cores sit idle. Loads should use the machine's cores when that is possible. The number of threads a load may use should be adjustable, with a value of 1 meaning the old single-thread behaviour. The tracks must end up exactly the same whichever setting is used.

Right now LoadFrom reads one block of about 0.1 s at a time into a single buffer, and WriteFloat walks the tracks one by one. A track with identity write gain gets WriteSamples straight from the interleaved source. Any other track is mixed through the shared scratch_ in kMixChunk pieces. Each track's write reads only the source and that track's gains, so the tracks could be filled concurrently. I'll move the per-track body into a WriteTrack that takes its own scratch vector. WriteFloat then loops over it with scratch_, and a parallel load can give each worker its own scratch, so nothing is shared between them. I'll add SetLoadThreads and LoadThreads, clamp the value to at least 1, and default it to the hardware concurrency in the constructor. That means a new loadThreads_ member, a constructor initializer, and including algorithm in the header for std::max.

Going parallel only makes sense with more than one track. It also needs every track to have a ViewerCount of exactly 1, because a track that a waveform watches sends its change notices from whatever thread writes it. Those notices have to stay on the calling thread, so in that case I fall back to the serial path. The parallel path, LoadInParallel, probably decodes chunks ahead into a fixed pool of slots through the chunk pipeline, and it still has to honour a progress callback that cancels the load. A test should load the same source with 1 thread and with several threads and compare the tracks sample for sample. It should cover non-identity write gains, cancellation partway through, and a watched track that forces the serial path.